The crash-reporting tests cover a segfault, an abort, an uncaught exception and a worker-thread fault, but not a stack overflow on the GUI thread. That case matters because the handler must still run and write a report when the faulting thread has no stack left. A stack overflow should be injectable like the other test faults and should produce a proper report.

StartTestFaults picks a fault function from the names passed to TestFaultRequested. Today those names are "gui", "abort", "terminate" and "worker". I'm adding "overflow" in the same style. It points at a function that recurses without end, and each frame holds a volatile page-sized char array so the stack reaches its guard page after a modest depth rather than after millions of calls. A plain recursive call risks the compiler turning it into a loop or dropping it. So the function is noinline, writes into the array, adds the array's value after the call so it is not a tail call, and checks a static volatile flag that is never set. That flag gives the compiler a path that returns, so it does not treat the recursion as unbounded.

The GuiCrashTest parameter list needs a new "overflow" entry. It should expect "Signal: SIGSEGV (11)", RecurseWithoutEnd in the backtrace, and the "marrowleaf" module. Whether the handler runs on an alternate signal stack still needs a check, since the test relies on that.